When quillon-print cannot write the PDF file the plug-in chose, it says only "the PDF file … could not be written", with no reason. It gives no reason for a file another job holds too long, an encrypted PDF, a file that is not a PDF of version 1.2 to 2.0, or a name too long for a path. A job that stops part way, because a page of its input cannot be read, is reported as a PDF-file failure instead of naming the input and its fault. The message should add the plug-in's reason. A job that stops part way should name the input and leave any existing PDF exactly as it was.

When the printer ends a document early, session::abort_document looks up failed_output(), the path the plug-in exports as the file it chose but could not open. If that path is set, the user sees "the PDF file X could not be written" and nothing more. The plug-in knows why the write failed: an encrypted file, a bad header, another job holding the lock past the wait, or a path longer than 259 characters. That reason never reaches the user. The existing SharedFiles test for a job that waits too long expects the bare message, while the held job's own error already names the other job and the 0.2 seconds. The two messages should match.

A second problem is that abort_document treats every abort as the printer refusing. If the input itself fails, for example a TIFF whose third page directory is missing, failed_output() may still return the chosen file. The user then hears that the PDF could not be written, when the real fault is in the input. I will add a printer_refused argument. It defaults to true, so existing callers keep their behaviour. The page-reading path passes false, which skips failed_output() and reports the job's own message. A separate failed_output_message builds the file text from the path plus an optional reason export, and adds ": reason" only when the reason is not empty. A plug-in that sets no reason still gives the old wording.

For append failures, the panel's open_failure already turns EXISTING_* codes into user text. I will move that switch into a shared existing_failure_text next to last_existing_error, so the plug-in and the panel give the same wording. open_failure then becomes a thin wrapper. Copying the switch into the plug-in would let the two drift apart. The plug-in side, which records the reason for the new export, still needs a look to make sure every refusal sets it.

Edge cases come next. An encrypted target needs a real encrypted PDF, so the test prints one with SecurityUsePDF on and then turns it off. A plain text file named letter.pdf exercises the header check. In both cases the bytes on disk must stay the same. For the half-way abort I truncate the demo scans.tif at 24000 bytes and try OutPutSaveExist 1, 2 and 3, which cover replace, number beside, and append. In none of them may keep.pdf change or any new entry appear in the directory. That second check catches a stray numbered file or temp file left behind. The error must begin with "quillon-print: <cut>: ", must not contain "no PDF was written", and stdout must be empty.

The tests pin down three things: the full message with reason for the busy, encrypted and bad-header cases, the input-named message for a half-way abort, and that the filesystem is unchanged afterwards. A related test for an overlong job name checks the path-length reason and that only note.txt remains. Those tests protect the wording users will now rely on.